Today the scraper's results hold only the twelve catalogue columns, so anyone who wants to e-mail the organizations has to visit each company's site and hunt for addresses by hand. Users want the main window to offer an optional e-mail column. When it is ticked, addresses are taken from each organization's own site, meaning its home page and a few contact pages. Fetching the sites must not slow down the catalogue run. The choice should be remembered in the folder's settings like the other options and should travel with the run request.

The main form builds its controls in CreateControls, places each one with absolute coordinates, restores stored options in LoadSettings, writes them back in SaveSettings, and copies the widget state into an engine::RunRequest in MakeRunRequest. The engine side now has a CollectEmails field on RunRequest and StoredSettings. There is a kCollectEmailsKey in the settings file, and the journal records the flag. What is missing is a way for the operator to switch the feature on and have the choice persist. So I am adding an EmailsCheckBox next to the proxy checkbox along the bottom row, at {597, 710, 164, 17}, anchored kLeft | kBottom. Its object name is "EmailsCheckBox", which the layout test looks up.

For persistence I follow the pattern OnlyNew and RefreshDays already use. StoredSettings.CollectEmails is optional, and the key is written only if it was already stored or the box is now ticked. That way the settings file of an operator who never touches the feature stays byte-for-byte unchanged. If the operator later unticks the box, a 0 is written instead of the key being dropped. On load, a missing value means unchecked, through value_or(false). I could write the key unconditionally, but that would rewrite every folder's file, and the existing comment makes clear the other options deliberately avoid that.

The tooltip has to say what ticking the box costs, because the behaviour is not obvious. A column «E-mail» is added, filled from the home page plus up to 4 contact pages. Sites are requested separately from the catalogue and do not slow it down. A row is written only once its site has been checked, with at most 15 seconds per page. Those numbers must agree with whatever the engine actually enforces, so I still need to check them against the fetching code before finalizing the text. The RunRequest comment says a continued run keeps what its results file has. So the checkbox value probably matters only for fresh runs. How a continued run resolves a mismatch with the journal still needs a look.

The test should pin the control's class, object name, geometry and caption, as the other rows in the main-form layout table do. Beyond that, a settings round trip is worth covering. First, an untouched box leaves no key behind. Second, ticking it writes 1. Third, unticking after that writes 0 and reloads as unchecked. Finally, MakeRunRequest should carry the checkbox state into request.CollectEmails.